GenPdfFile in the cloud generation thread reads an invoice file by its path and later deletes whatever sits at that path. If the file is replaced in between, a file it never read gets deleted. It should delete only the file it actually processed and log when it declines.

Today GenPdfFile calls BrInvoice::LoadTextFile(path) to get the text. After the PDF and upload work, it calls fs::remove(path, ec) unconditionally. The read and the delete are two separate lookups of the same name. Anything that renames or replaces the file in that window makes us delete something else. The other upload paths are moving to the shared NamedFile helpers, so this thread should use them too rather than add its own existence or inode check around fs::remove.

I'll keep a NamedFile in the function and read through ReadNamedText(path, file), so the text comes from the descriptor that is later checked. At the end, RemoveNamedFile(file) replaces fs::remove. When it refuses because the name now points elsewhere, I write a log line and still return 0, since the work succeeded. The early error returns stay as they are and delete nothing. A test should swap the file after the read and check that the new file survives and the log line appears. It should also check that an untouched file is still removed.